A story template that names an animation with many frames uses up a file's copy budget after only a few copies. Each copy is charged one entry per frame, even though copies share the registry's frames. The budget should charge one entry per animation, so that templates with big animations can still be copied many times.

StoryPartPart::copyEntries adds up what one copy of a part costs against CopyBudget. It counts text entries for the names, sounds and style strings. For each animation, the main one and each record in animations, its frames lambda adds 1 plus the size of getFrames(). A record also adds 1 plus its speedTrack key count. The frame count only made sense when a copy cloned the frame table. Copies now appear to share the registry's table. The accompanying tests check that every copy's getFrames() has the same address as the source's. So an animation of 16,384 frames is charged as if it were 16,385 real entries, and the budget runs out after a handful of copies.

I am replacing the lambda with a flat 1 for each non-null animation and adding a comment on why. Null animations still cost nothing. The speedTrack keys are separate data, so they keep their per-key charge. A test should load many elements, some through a template, that name an animation of kMaxFrames frames. It should check that every element gets its own copy showing the source's frames, and that copies of the template still fit in the file's budget.